The lab overview keeps two records of when a meter's last reading arrived: a separate timestamp and the reading's own receive time. It also judges staleness with its own comparison instead of the rule the rest of the app uses for readings. The age text, the stale/current look and the table should all come from the reading itself, so they cannot drift apart.

Right now `LabRoster::takeReading` stamps both `m.reading.frameReceivedMs` and `m.readingAtMs` with `nowMs`. `labAgeText`, `labLook` and `LabTable` then read the optional `readingAtMs`, both to tell whether any reading exists and to measure its age. `labLook` calls a meter stale when `nowMs - readingAtMs > staleMs`, which is a hand-written version of the freshness rule. `SampleSchedule.h` already has that rule in `readingIsYoung`, which takes a reading, a time and a limit. I'll drop `readingAtMs`. Age will be measured from `reading.frameReceivedMs`. Presence will come from a `hasReading()` test on `frameNumber > 0`, which is valid because frameNumber counts the readings taken. Staleness will come from `readingIsYoung`. Keeping the optional field and just keeping it in sync would leave two sources of truth.

I still need to check that `readingIsYoung` treats a reading with no frames as not young and uses the same inclusive bound at exactly `staleMs`. If it doesn't, the look of a meter right at the limit flips. The places in `LabTable` that used `readingAtMs`, the value columns and the Meter tooltip, move to `hasReading()`. Tests should pin down a few cases. A meter with no reading shows "-" for age, shows Stale, and has blank value columns. The age counts from `takeReading`'s `nowMs`. A reading exactly `staleMs` old gets the same look as before.